When the final step refuses to move or rename a file because another program has it open, the summary and log say only "файл открыт другой программой". The copy path already names the holder, for example "/usr/sbin/firebird (процесс 1234)". The rename path should give the same detail, so an operator can see at once which process to stop. Also, putting a name back must only ever rename the file in its own folder and never copy it, because a copy of a held file would be torn.

Today, in To, a held source under IfHeld::kRefuse sets ec to device_or_resource_busy and falls through to keptfile::Reason(ec). That yields the generic "held by another program" text. ToKept does the same when the refusal comes with that error, whether or not a name was tried. The code that names holders already exists as HeldBy in the transfer code, but it sits in an anonymous namespace, so I make it a public static on T_File next to RestoreName and call T_File::HeldBy from both places. In To, I return Refused directly with "файл " plus the holder text rather than going through ec. In ToKept, I pick that text only when recorded is true and ec equals device_or_resource_busy. Otherwise kNotRecorded and keptfile::Reason still apply as before.

HeldBy has its own fallback when no holder can be found: "открыт другой программой, ее не удалось определить". So if the holder exits between FileHeldByOther and the lookup, the message stays sensible.

Separately, To uses MoveFileNoReplace in every case, and that may copy. For IfHeld::kRename, where only a name goes back and the file is probably open, I switch to RenameNoReplace so the file stays in its folder. A similar need shows up in DisconectRenameClone: its fail path should not start services while the database is not under its name.

The held-file test should hold the file with a flock helper. It should then expect the refusal line, in both the summary and the Warning log, to end with the helper's path and "(процесс <pid>)".